Demo captures cannot be longer than a few minutes. Today a capture file is read into memory whole when it is opened, and a file past a fixed size limit is refused. That leaves out a raw tap recorded over many minutes, which should play just like a short one. The demo source should accept a capture file of any size and play it without holding all of it at once. If the file is shortened while it plays, it should stop with a clear, readable error rather than crash or play garbage.

At present DemoSource::open reads the whole file into a Bytes buffer, and it refuses anything past maxFileSize, which is 256 MiB. The header comment says it avoids mapping because a mapped file that another program shortens crashes its reader. The class also exposes body() as a view into that buffer. So a long tap fails twice: the size check refuses it, and even with a higher limit it would use memory in proportion to its length.

My plan is to keep the in-memory constructor for captures given as data, and have open() check only the header and store the path. Each pass then opens the file and reads the body in pieces. The limit and body() go away. I need a private constructor that takes the codec and the path, plus an optional path member next to data_. Mapping the file is still wrong for the same reason as before, and simply raising the limit does not fix the memory use. Reading in pieces also means one packet can span several reads, so the reader must handle a frame larger than a piece. Removing body() breaks the bundled-demo test. That test should load the file itself and parse the body with DemoStreamFormat::parse. Other callers of body() probably need the same treatment and still need a look.

On edge cases, a packet cut short by the end of the body still ends the pass, as documented. A file that gets shorter during a pass is a different matter. I should notice it, probably by comparing the bytes I get against the size I expected, and throw DemoError::unreadable with "demo stream: the file was shortened while it played". open() should refuse anything that is not a regular file, because a file that is read once per pass has to be seekable and has to have a size.

The test writes a capture with ten frames of 512 KiB each, which is larger than a piece read. In the first case I resize the file to 300 MiB with a sparse zero tail, which is past the old limit. It should play all eleven events and then fail on the zeros with invalid("packet size 0"). In the second case I cut the file to 1,000,000 bytes after the second event. Exactly two events should arrive, followed by the shortened-file error.